Importing a Netscape bookmark file into Favorites blocks the window until it is done. A very large file, or one built to be awkward (very deep folder nesting, huge titles or tag lists, thousands of links with the same name), can keep the program unresponsive for a long time, and the user cannot stop it. The import should show its progress when it takes more than a moment and offer Cancel, which leaves Favorites as it was. Files over the size limit should be refused with a clear message. When very deep folders are merged, the user should be told.

Right now `ImportFavorites` builds a `BookmarkImporter` on the favorites folder and calls `importFile` directly. It then switches on the outcome: `Imported` returns true, and `Unreadable` and `NotBookmarkFile` become a single message box. Everything runs on the GUI thread in one call. A file that takes seconds to parse or write freezes the window, shows no feedback, and cannot be stopped partway.

The importer needs to stop being one blocking call. It should work in slices, report `progress(written, total)`, accept `cancel`, and emit `finished` with its result. I keep the helper's signature, returning a bool for "imported", so callers do not change. A local `QEventLoop` waits for `finished`, which keeps the caller's flow synchronous while the event loop still runs. The `QProgressDialog` is window-modal with a minimum duration of 500 ms, so a quick import never shows it. I give it a range of 0 to 1 and call `setValue(0)` to start that wait. I then switch it to a busy range until the file has been read. Auto close and auto reset are off, so hitting the maximum does not close the dialog under me. In the progress handler, `setValue` comes last, because that is the call that lets the dialog paint.

The dialog's `canceled` signal goes straight to `cancel`. The importer is responsible for undoing what it has already written, so the helper just returns false on `Cancelled` without a message. If the program ends while the loop is running, `finished` never arrives. The result stays empty, the loop returns, and I return false without touching a dangling result. The dialog is hidden before any message box appears, so the two never overlap.

Two new outcomes need text. `TooLarge` names the file and gives the limit in MiB from `kMaxFileBytes`, so the number stays in one place. When `foldersFlattened` is above zero after a successful import, an information box says how many folders nested deeper than `NetscapeBookmarks::kMaxDepth` were merged. This follows the parser's new depth cap, which exists because an unbounded folder stack would make deep nesting expensive. The parser also needs a cancel flag that it checks every so many steps.

Tests should feed hostile files through the real helper. One has 200,000 nested folders, and the link should land 100 levels deep. One has a million ampersands in a title, one has 200,000 attributes, and one has 20,000 links sharing a name. One is a sparse file just over 64 MiB, which must produce the size message. Each should finish within the test timeout. A separate test should cancel between write slices from the event loop and confirm the folder ends up exactly as it was. Existing error messages should also stay short.